When a trivia question opens, screen-reader users hear only a short "a question for N credits" line. They never hear the category or the question text. Pressing a key that does nothing gives no feedback. Examples are an answer number that has no answer, an answer key after the question is already settled, or Enter before answering. A right answer's announcement also needs the amount it actually pays. The question panel should read out its category, question and pay when it opens, and every refused key should say briefly why nothing happened.

Right now ShowPanel fills the answer labels and the category label, then shows and raises the panel. It tells the accessible board nothing about what is being asked. The board can only announce a generic win for a question. AnswerClicked reports just whether the answer was right, so the board has to work out the amount itself. In KeyDown, keys 1 to 4 are consumed even when the button is hidden or disabled, and Enter is consumed while OK is hidden. Both do so silently, so a blind player gets no hint.

I'll have ShowPanel pass the board three things: the trimmed category name, the current question text (both converted from Win1252 to UTF-8), and the amount from Settle(true). Settle(true) is the place that already computes what a right answer shows, so the announced pay matches what the panel pays later. The board probably reads this when the spin settles, so the panel reading can say "Music: … A right answer pays 12 credits." AnswerSettled will get the shown amount on a right answer and 0 on a wrong one.

For refused keys, the state of the OK button tells the two cases apart. If OK is hidden, the question is still open and that answer slot is simply empty. If OK is visible, the question was already answered and Enter closes it. Enter with OK hidden means the player must answer first with 1 to 4. The board needs a KeyRefused entry point. Tests should pin down the panel reading, the announcement after a right answer, the OK button's description, and each refusal message.